A text global parameter that refers to a text whose value was refused should be refused too, however it reaches it: directly or through other texts, and whether those are listed before or after it. Long chains currently risk being missed or checked slowly, leaving values with references kept as written, which a run would take for paths. Evaluating such a system must refuse the whole chain promptly.

Today EvaluateGlobalParams walks the texts in order and refuses through a local `refuse` lambda. The check for whether a text refers to a refused one goes through `TextReferredTo`. That function scans a list of candidates, building a "${name}" string for each and searching the whole text. The list of candidates comes from `RefusedTextParams`, which rescans every status. A refusal found late probably does not reach texts that were already passed, such as a text listed before the one it refers to. Repeated scanning also makes a long chain roughly quadratic. I will build a referred-by graph once over every evaluated text's stored value, then propagate from a growing list of refused positions. The graph can come from stored values because those keep, as written, their references to texts listed after them or refused before them.

To find the references quickly, I will replace `TextReferredTo` with `TextParamsReferredTo`. It looks names up in the index at each "${", trying only the name lengths that exist. A whole-text name counts only below a given position. A text's reference to itself is skipped. `ExpandGlobalText` must switch to the new helper. The test defines 2000 texts, each referring to the next and the last to t, which is refused. It checks that evaluation fails and that the first, second, middle and last links all give the expected result from `GetTextGlobalParam`.